Reading a volume mount map from JSON can crash the caller when a member holds the wrong kind of value, for example an object where a number is expected. These maps come from storage or the server, so bad input should give an empty map and a logged error, never an exception. Callers should also be able to tell when reading failed.

Today `jsonToVolumeMountMap` walks the members, calls `VolumeMountPath::fromJson` on each, and then checks `member.isMember("mount_path")`. When a value has the wrong kind, the conversion throws a `Json::Exception` that nothing catches. `isMember` on a member that is neither an object nor null probably throws too. I add an `isObject()` check before `isMember`, so a non-object member simply takes its name as its mount path. I wrap the loop in a try/catch that logs through `VANE_LOG`, clears the map and returns -1. Clearing matters: without it, a later bad member would leave a partly filled map behind.

I add an overload that takes a const reference and an out-map and returns 0 or -1. The old by-value function calls it through a `static_cast` to the const reference, though the two arguments alone make that overload the one chosen, which keeps existing callers working and non-throwing. Probably some callers should switch to the status form, and that still needs a look. The header comment has to say that a bad member makes the whole map unreadable. Tests should check four things: an object where a number belongs gives an empty map and -1 without throwing; a string member does not throw; a map passed in with entries is cleared; a non-object top-level value gives 0 and an empty map.